The octave divider's block path is slower than it should be. Each sample it reads and writes the comparator, toggle and offset state held in the object, and the per-sample work probably cannot be kept tight. Smoothie and IM also still call the divider and the Hilbert transformer one sample at a time. I want the divider's block processing to run its inner loop without that overhead, and both effects to feed audio through in blocks. Output must stay identical to per-sample processing, sample for sample, including across block boundaries and across calls.

Today `process` runs the Hilbert filter for one sample and hands `x` and `outB` to `follow`. `processBlock` works in chunks of 16: it fills a quadrature buffer with `hilbert.processBlockB`, then calls the same `follow` once per sample. `follow` updates the member fields directly: `comparator`, `previousComparator`, `toggle`, `previousToggle`, `offset` and `offsetAge`. In the block loop each result is written through a plain `float*` output. The compiler probably cannot prove that this pointer never aliases the `float offset` member or the other fields, so it likely reloads and stores the state on every sample instead of keeping it in registers.

My plan is to copy those six fields into a small local struct at the start of a block and run a static `follow` on that struct. `offsetLifetime` is passed in as an argument. The fields are written back once at the end. A local whose address never escapes past an inlined call cannot alias the output. I prefer this to `__restrict` annotations, which are not portable and easy to drop by accident. I also prefer it to writing the state logic out a second time inside the block loop, because `process` and `processBlock` would then drift apart. `process` takes the same route by saving, following once and restoring, so both paths share one definition of the comparator and toggle logic.

The logic must stay exactly as it is. The float thresholds at 1025 and 1024, the toggle edges, the offset capture (`x` on one edge, `std::abs(x)` on the other) and the `(std::int64_t) offsetAge + 1 > offsetLifetime` test all carry over unchanged. With n of 0 the save and restore pair is a harmless no-op. The state must be restored after the last chunk so that later calls continue from it.

Two callers change with this. Smoothie switches to `divider.processBlock` in chunks of 16 and then runs its per-sample shaping over the sub buffer. IM switches to `hilbert.processBlock` into `outA`/`outB` buffers, and its `std::min` needs `<algorithm>`. A test should check that `processBlock` matches n calls to `process` bit for bit. It should use lengths that are not multiples of 16, interleave the two methods on one instance, and run long enough for `offsetAge` to pass `offsetLifetime`.